The client's entry point only loads the settings and exits. It opens no window, shows no console and gives no start-up screen. When the settings fail to load, the error goes only to stderr, so a user who starts the program from a desktop never sees it. We need the process to bring up the console window with the Spanish locale and the start-up message. It also needs a way to run unattended from a file of keys, optionally logging the screen, so screens can be exercised and checked without a person at the keyboard.

Right now main builds a QCoreApplication, sets the application name, loads core::Settings from the default path and returns 0. On a load failure it prints the error to stderr and returns 1. There is no GUI, no console and no session, so nothing of the program can actually be seen or driven. The pieces that do the real work exist elsewhere: the console grid, the main window, the window kit, the session, the fault handler. The entry point just never wires them together.

I swap QCoreApplication for window::GuardedApplication, since windows need a widget application and I want faults raised inside the event loop routed to a handler. A QCommandLineParser takes two options. --keys FILE feeds keys from a file instead of the keyboard. --screen-log FILE writes the screen at every wait for a key. The screen log means nothing without a script, so asking for it alone exits with 2 and a message. A settings failure still prints to stderr and returns 1. In an interactive run it also pops a QMessageBox::critical, so a desktop user sees it. A scripted run skips the box because nothing would be there to dismiss it.

Timing is the main design question. A scripted run should not sit through message-box delays, tones or the two-second start-up wait. Rather than sprinkle "if scripted" checks through the screens, I pick the clock once: FastClock for scripts, EventLoopClock otherwise. Everything that waits gets that clock: Console, WindowUi, Session. The bell on the console widget is also turned off when scripted. The set-up sequence goes in setUpProcess. It sets the default locale to Spanish (Chile), hides the cursor, clears the screen, shows the "Iniciando sistema..." progress window for up to two seconds, cut short by a key, then sets the title, the row count and the colours.

Exits need care. ExitRequest, ScriptError and ScriptExhausted are ordinary ways out, so the application's pass-through lets them reach main instead of being treated as faults. Anything else goes to FaultHandler, which runs the console's exit cleanups and ends the process with a flush and _Exit. Main catches ExitRequest for its code, reports ScriptError on stderr with code 2, and hands any other std::exception to faults.report with the last throw stack. When keys run out the script throws ExitRequest(0), so a finished script is a clean exit. The dialog driver's stuck callback logs "a window does not close" and exits with 3, because a modal window that never closes would otherwise hang the run. If the key file or the screen log cannot be opened, the run exits with 2. Ctrl+F6 gets an application-wide shortcut that shows "Ayuda no definida" as the default for windows without help.

There is no login yet, so after set-up the console just loops on inkey. An interactive run waits there. A scripted run ends when the keys run out. The script also registers the window kit's token handler and log provider so tokens like {click:btn_ok} work, and it logs a final "end" screen. The token-handler lambda captures the unique_ptr by reference, which is fine because the script outlives the loop.

Tests should pin down a few things. --screen-log without --keys returns 2. A short key file runs through the start-up screen quickly and exits 0 with an "end" entry in the log. A bad key token gives exit 2 with the "key script:" message. A settings failure in a scripted run returns 1 without any dialog.